The reach-report parse benchmark counts heap use with its own program-wide replacement of operator new and delete, plus hand-written bookkeeping around each iteration. Other benchmarks need the same "peak heap added on top of what was already live" number, for example for bounding how large a downloaded body grows. The counting should be shared so each benchmark can measure a region without copying the allocator hooks. This benchmark must keep reporting the same peak-extra figure it reports today.

Today the benchmark defines two atomics, `live_bytes` and `peak_bytes`. It replaces `operator new(size_t)` with a version that puts a size header in front of each malloc'd block, updates the peak with a compare-exchange loop, and replaces both delete forms so they subtract the stored size. In each iteration it reads `live_bytes` as a base, resets `peak_bytes` to that base, parses, and takes peak minus base. That works for one file. But a replaced global operator new belongs to the whole program, so a second benchmark cannot copy it into the same binary. Each copy would also repeat the reset-then-subtract dance, and getting the order wrong is easy.

I'll move the hooks and counters into a shared header that benchmarks include, and give it a scope object. The scope takes the base and resets the peak when it is constructed, and reports the added peak through `peak_added()`. The loop then becomes `peakheap::Scope heap;`, the parse, and `heap.peak_added()`. I'm choosing a scope over a pair of free begin and end calls because the base then cannot be forgotten and lives with the measurement. Because the replacement is program-wide, the header's definitions have to be set up so that only one copy ends up in each binary. I still need to check how that works with the benchmark build targets.

The semantics have to stay exactly as they are: the peak resets at the start of every iteration, and the result is relative to live bytes at that moment, so the 50 MB input string is not counted. The current hooks cover only scalar new and the two scalar deletes. Whether the array or aligned forms need handling in the shared version is worth checking. A check should confirm that this benchmark's peak-extra counter keeps the same value it had before.